When a work is bought while the sticker book is open, the main form can only ask the scene to "react to a purchase here", and it never learns whether a celebration actually started, that is, whether the panels went away and the conversation is now waiting for the peak. The scene's description also leaves out that a bought work's burst (with fireworks for an island's last) comes before the conversation. Callers should be able to tell when a celebration begins, and the documentation should give the real order of events.

Right now TStickerBookScene has a public WorkBoughtHere() that only calls the private CelebrateIfDue() and throws away its bool. TFormMain::SlotBought calls AwaitCelebration and then, if the scene is gsStickerBook, WorkBoughtHere. The wrapper adds no behaviour. It just hides the one piece of information a caller might need. I could make WorkBoughtHere return the bool, but then two names would mean the same thing. Instead I'll make CelebrateIfDue itself public and drop the wrapper, so a purchase made here and the check done on entering go through the same entry point. The public comment should say what true means: a celebration starts, the panels go, and its conversation waits for the peak. The private declaration and its old comment go away.

Outside the scene, the only change needed is the call in SlotBought, which switches to CelebrateIfDue. I'll still search for any other uses of WorkBoughtHere. The header comment at the top of the file gets a sentence that puts the burst from the bought work's sticker (fireworks when it is the island's last) ahead of the conversation. A test should buy a slot while the book is open and check that CelebrateIfDue returns true and the burst plays at once with AwaitingPeak() set. A second call with no celebration pending should return false.